Painting text tables has become slow. Each time a view is painted, the table fitting tries several font heights. At every height it measures each cell value, each unit, each row head and each column title again, and then it measures them once more while drawing. Shaping all that text costs more than the rest of the table work, so repaints lag on large tables. Measuring should be much cheaper, and the laid-out result must stay the same: column widths and centred text positions should match what they are today.

Today `Layout` builds a bold Arial `QFontMetrics` and a monospace Courier New one for a given height. It then calls `horizontalAdvance` on every row head, every unit cell, every body cell of rows not marked to skip measuring and every title to find the widest head, unit and body columns. `FitAndDrawTable` runs this for the heights it tries, then paints, and while painting it calls `horizontalAdvance` again on each title and cell so the text can be centred. Every one of those calls shapes the string from scratch. The cost grows with the number of cells times the number of heights tried, and it is paid again on every repaint.

The body and unit cells are drawn in a fixed-pitch font, and their contents are nearly always plain ASCII digits, signs, dots, spaces and unit letters. In such a font each of those characters advances by the same amount, so a width is just the character count times one advance. I'll wrap this in a small functor. It reads the advance of '0' from a `QFontMetricsF` on the painter's device. It trusts the multiplication only if `QFontInfo` reports fixed pitch and 'W', 'i', '.', ' ' and '-' all have exactly that advance. That check matters because the Courier New face might fall back to a proportional font on some systems. For any string with a character below 0x20 or above 0x7E it falls back to real shaping. The product is rounded with `qRound`. That could differ by a pixel from the integer `QFontMetrics` result on fractional-advance devices, but centring and column widths tolerate that, and the same functor is used in both layout and drawing, so they stay consistent with each other.

Bold heads and titles are proportional, so multiplication is not an option. They are few strings that repeat on every repaint at the same few heights. A cache keyed by the string plus height and device DPI fits them well. I pack `logicalDpiX` into the high 32 bits and the height into the low bits, using 0 when there is no device. The cache is `thread_local`, because painting happens on the GUI thread and an export thread would otherwise race on a shared hash. This way no locking is needed. To keep it from growing without bound, I clear it once it holds more than 50000 entries. That is crude, but these texts are few, so the limit should almost never be reached. I avoid caching mono cells the same way, because cell values change constantly and would churn the cache. The multiplication already makes them cheap.

The key leaves out the font family and the device type beyond DPI. If the same height and DPI were used with different bold faces, the cache would be wrong. Here the face is fixed to Arial, so it holds. The functors keep a reference to the metrics objects, which live for the whole scope where the functors are used.

Both `Layout` and `FitAndDrawTable` need the two helpers built next to their metrics. `Layout` also needs the mono `QFont` kept as a named value so it can be passed to the helper. Every `horizontalAdvance` call on cells and titles switches to the helpers so that measuring and drawing agree.

A test should compare the helper widths with `horizontalAdvance` for ASCII strings in the mono font, within a pixel. It should check that a non-ASCII unit such as "µm" uses the shaped width. It should show that a repeated bold title returns the same width at a given height and a different width at another height. It should also confirm that table layout widths are unchanged for a sample table.